The history mode entry point takes the whole check options object, but it only uses the period bounds and the JSON output switch. This ties history to every option the checker grows and makes it awkward to call or test on its own. History should receive just the inputs it actually needs, and its output and exit codes should stay the same.

Right now HistoryMain takes a const CheckOptions& and reads only options.since, options.until and options.json. It passes since and until through When, which defaults to one day back from program.now_usec() and to now. It uses json to pick between FormatHistoryJson and FormatHistoryText. The non-history path in CheckMain already builds a dedicated CheckRequest from the options, so history should have its own small request type in the same way: HistoryRequest with since, until and json. I could add a few extra parameters instead, but a struct keeps the signature stable if history needs more inputs later, and it matches the existing pattern.

The header for history's main has to declare HistoryRequest and the new signature. CheckMain has to build the request from options before it calls HistoryMain. I also make the source file include <cstdint> and the shared time_text header directly, and stop relying on them arriving through the options header. That shared header probably supplies the time parsing that When uses. Nothing about the behaviour should change. A test should still pin down the default one-day window, the usage exit code when since is after until, JSON versus text output, and kExitRequest versus kExitNoRecords depending on records.access.